The code mixes "entry" and "record" for the same fixed-size unit of the message table. The size constant and the accessors for a record's message id and message offset still carry the "entry" name, while the rest of the code says "record". The naming should be consistent, so readers can tell which concept is meant without guessing.

Everywhere the table is walked, the code speaks of records. It has table_records_end, record_offset, record_message_id and record_at, and a comment says "Whole records only". Yet the stride those walks use is TableEntrySize, and the helpers that read a record's message id and offset are entry_message_id and entry_message_offset. In this file, shift_offsets checks that a whole record fits before table_records_end. remove_stretch shifts the offsets that start one record past ed.loaded_entry_offset. Both read as if an "entry" were a different thing from a record.

I'll rename the constant to TableRecordSize and the two helpers to message_id_of_record and message_offset_of_record. I'll also add a header comment saying they return 0 when no whole record lies at that offset. This is a rename only. The bounds (offset + size <= end) and the arithmetic stay exactly as they are. Every user has to change together: the loader's minimum table size, the alignment loops in replace_and_align and align_record_by_record, the script layout code, the inline record helpers and EditState::current_entry. Otherwise the build breaks.

I'm leaving the fields ed.loaded_entry_offset and entry_offset, and the parameter name entry_offset, for now. That split is probably worth another look later. No behaviour should change, so the existing tests should pass unchanged.